Resolving a set of file names in the working folder whatever their letter case lists the folder again for every name that is not there as written. A run looks up every file of its set, most not yet present, so this repeats. The folder should be read at most once per set.

Today each caller resolves its names one by one through resolveBelow: the staging run's local pathsIn helper, existingEntry in the commit, and the loop in describeUnknownSet. For every name not present as written, matchingEntry opens and reads the whole folder to find a case variant. I want one call in the header, next to resolveBelow, that takes the folder and plain entry names (no separators) and returns their paths in the same order. It should check each exact name first and read the entries only once, on the first name that needs it. That means splitting the directory read out of matchingEntry so the entry list can be kept and reused. On Windows, where names are taken as written, a plain loop over resolveBelow is probably enough. The three callers then move onto it, and pathsIn and existingEntry go away.

The results must match resolveBelow exactly. The exact name wins when it is there. Otherwise the answer is the first case variant in name order. With no variant, the name stays as written, and so does every name when the folder is missing or cannot be read. Joining onto the root "/" must not double the separator. A test should compare the batch results with resolveBelow name by name, cover duplicates and several case variants, and cover a missing folder.